The install test runs `cmake --install` with DESTDIR and the /usr prefix directly inside its test body. Other tests in the CLI suite, for example ones that check the new launcher as it is installed, need that same staged installation. Staging a package-style install under a chosen directory should be something any test in the suite can do, and it should give a readable reason when it fails.

Right now CliInstallTest builds a QProcess by hand. It copies the system environment, sets DESTDIR to a folder under the test directory, and runs QMX_CMAKE_COMMAND with --install QMX_BUILD_DIR --prefix /usr. It then asserts waitForFinished(120000) and exit code 0. No other test can reuse this without copying it. I'll move it into the shared fixture as a helper that takes the destdir. The helper returns an empty string on success, or a message saying what went wrong. A caller can then write ASSERT_EQ(..., "") and see the reason in the failure output. A void helper with ASSERT inside would only return from the helper, not from the test, which is why I prefer the string.

The timeout gets its own message. I'll also check exitStatus() along with exitCode(), so a crash doesn't hide behind a stale code, and I'll include stderr in the failure text. The helper uses QMX_BUILD_DIR and QMX_CMAKE_COMMAND, so I'll guard it with #ifdef QMX_BUILD_DIR. That way test targets built without that definition still compile.

The install test then calls the helper and also expects bin/qmx4600-launcher to be staged. While I'm in the fixture, I'll also reflow ChangeOnDevice and ReadFile into multi-line bodies.